The field-strength axis of the field view works out its range and tick step, and formats its tick labels, entirely inside the drawing routine, with the label formatter private to that file. Other code that needs to show the same field axis, such as another view, a printout or a test, has no way to get identical bounds or labels and would have to copy the logic. I want the axis range and the label formatting available on their own. The label's switch to the thousands ("K") form should be tunable by the caller. The field view itself must look exactly as it does today.

Right now drawFieldView does everything in one place. It clamps the sample count to kMaxMagSamples and returns early when there are no samples. It then scans the magnetic samples starting from magB(1), skipping any sample whose magZ is not below zAxisMaxF, and picks a step from the spread. It floors and ceils the extremes to multiples of that step, and that gives b0 and b1. Tick labels come from fieldLabel, which sits in the anonymous namespace. It writes "(I4,'K')" through thousands() when the magnitude is beyond 9999, "(F6.0)" beyond 10, and "(F4.1)" otherwise. Neither part can be reached from outside, so nothing else can line up with this axis.

I will lift the range computation into a function that takes the ProjectData and the clamped count n. It returns the low bound, the high bound and the step as one small value. That keeps the existing comment about not converting to an integer sitting next to the floor and ceil it explains. drawFieldView then just unpacks the three values into b0, b1 and sB, so everything after that stays the same. I will also move fieldLabel out of the anonymous namespace and give it a second parameter for the threshold of the K form. I considered leaving 9999 fixed inside the formatter. But a caller with narrower label space, or one showing larger values, would then have to reformat on its own, and that defeats the point of sharing. thousands() can stay private because only the formatter uses it. The new signatures probably need declarations in the matching header, along with the return type of the range function, and I still need to check that.

There are a few edge cases. The range function reads magB(1) without a check, so it assumes n is at least 1. drawFieldView already returns before that when n < 1. Any new caller must respect the same precondition, and I should write it into the declaration's comment. The threshold comparison stays strict, so a value exactly equal to the threshold keeps the F6.0 form. With 9999.0f passed at the only current call site, the output is unchanged.

Tests should check that the computed low and high bounds are whole multiples of the step. They should also check that the bounds enclose the first sample and every later sample whose depth is below zAxisMaxF, and ignore later ones at or beyond it. For the labels, tests should cover values just inside and just outside the chosen threshold and either side of 10, and confirm that passing 9999 reproduces the current strings.